Today only SIGINT and SIGTERM end the program the orderly way. When the terminal or session closes, the program gets SIGHUP, and the default action kills it at once. That leaves its private temporary folder behind, still holding the blend's chips. SIGHUP should end the program just like SIGTERM, with one call to the stop handler and the previous handler given back afterwards. A program started with SIGHUP ignored, as under nohup, must keep ignoring it.

Right now WatchStopSignals installs the pipe-writing action for SIGINT and SIGTERM only. It saves the previous action of each so that StopWatchingStopSignals can put it back. SIGHUP is never touched, so its default action ends the process before the watch thread can run the stop callback, and the cleanup never happens. Adding SIGHUP to the same action is the obvious fix. But I can't install it unconditionally the way the other two are. If the process inherited SIG_IGN for SIGHUP (nohup), catching it would make a hang-up stop a program the user explicitly asked to survive one. So I'll read the current SIGHUP disposition first and take it over only when it isn't SIG_IGN. I'll record that choice in the Watch struct so StopWatchingStopSignals restores SIGHUP only when it was replaced. Otherwise the ignore stays in place untouched. The comments on EndOnStopSignals and the stop handler in the main frame need SIGHUP mentioned too.

For tests, I'll extend the existing loop so SIGHUP must produce exactly one call and the handler must be back to SIG_DFL afterwards. A new test sets SIG_IGN before watching and then raises SIGHUP and SIGTERM. It expects exactly one call, and that call must be SIGTERM's, which shows the watch is live but SIGHUP didn't reach it. After stopping the watch, SIGHUP must still be SIG_IGN. The test then restores the original action so other tests aren't affected.